When another program holds the serial port in exclusive mode, veldctl run by an ordinary user should explain that plainly instead of giving a vague or misleading error. Today the messages cover permission problems and stale lock files, but nothing tells the user that the port is simply busy because another program has it open exclusively. The wanted message is "veldctl: cannot open <device>: busy: opened exclusively by another program". Users need this to know they should close the other program rather than change groups, modes or lock files.

The AnotherUserIsToldWhatWouldLetItOpenThePort test, which runs only as root, walks a table of rows. Each row has a node mode, an owning group, a stale-lock flag and the expected cause text. For each row it sets up a pty and a lock dir, runs veldctl through setpriv as another user, and compares stderr with "veldctl: cannot open %1: %2". The rows cover dialout group membership, a root-only 0600 node, and an unremovable stale lock. None covers a port another process has claimed with TIOCEXCL. There the open fails with EBUSY for a non-root caller even though the node is mode 0666, so the reported cause should say the port is busy, not talk about permissions.

In the test I give the row struct a trailing exclusive field that defaults to false, so the existing rows stay as they are. I add a 0666 root-owned row with no stale lock and the busy cause. To make the port exclusive, the test itself opens the node O_RDWR|O_NOCTTY|O_CLOEXEC and issues ioctl TIOCEXCL. TIOCEXCL lasts only while a descriptor is open, so the holder has to stay open until veldctl finishes and then be closed at the end of the iteration. I open the holder on every row to keep the flow uniform, and apply TIOCEXCL only when exclusive is set. This needs sys/ioctl.h. One edge case: if an assertion fails partway, the holder leaks, which is acceptable in a test. Root ignores TIOCEXCL, which is why the child must run unprivileged, and the test already arranges that.

On the veldctl side, the open-error path probably needs to map EBUSY on a TTY to this exact wording. Its diagnosis logic still needs checking so that a world-writable node with no lock is not blamed on permissions.